Damaged target files give poor errors. A file cut off mid-line or mid-byte loads without complaint, or only reports that data "lies outside the memory". A file with binary junk in it gets parsed as text. Loading should stop with an error that names the file and line and says what is wrong: a byte is incomplete, a memory line has no bytes, or the line is binary data.

Right now memory_line rejects an empty byte list in the same branch as an out-of-range address. So a flash or eeprom line that ends right after "=" reports that its data "lies outside the memory", which misleads. Each byte word goes straight to parse_hex_byte. A lone digit left by truncation, like "3", is probably accepted as a valid value. I'll give the empty case its own message ("holds no bytes") and keep the range check separate. Every saved byte has exactly two digits, so a byte word of any other length is an error: "is not a two-digit hex byte". I'd rather check the length there than relax or tighten parse_hex_byte, because that function is probably used for fields like fuses where the rule differs.

For binary junk, load_target reads with getline and strips comments before parsing. Control bytes and NULs would then reach the key parsers and give odd messages. I'll check every raw line first. Any byte below 0x20 other than tab and CR, or 0x7F, fails with "binary data where text was expected" plus path and line number. CR stays allowed so files with CRLF line ends still load. Tests should cover a truncated byte, an empty eeprom line, and junk starting with 0x7F. They should also cover a line with embedded NULs, which needs a std::string literal so the NULs aren't cut off.